The pen, brush and font value types are named PenSpec, BrushSpec and FontSpec. Rename them to PenAttributes, BrushAttributes and FontDescription everywhere: in the layer and canvas interfaces, their definitions and their tests. The new names should say what these values are. No behaviour should change.

TLayer stores a PenSpec and a BrushSpec. It exposes them through Pen, SetPen, Brush and SetBrush, and the setters mark the layer modified. Canvas holds the same two types plus a FontSpec. TLayer::SetCanvas copies its pen and brush onto the target canvas and recolours a copy of the target's font. LoadFromStream builds temporary pen and brush values before assigning them. The "Spec" suffix reads like a specification or request rather than the plain attribute values they are, so the types get clearer names. Since Canvas and TLayer pass the same types between them, every place has to move together.

This is a pure rename. Field layouts, modified_ handling, StateChanged calls and the stream reading order all stay as they are. In the layer header that means the accessor signatures and the two private members. The layer source, the Canvas header and source, and the tests that brace-construct these values need the same change. I still need to check where the types themselves are defined. A temporary alias for the old names could ease the move, but it would leave two names for one thing. The existing tests, with their equality checks on Pen() and Brush(), are enough. They only need to compile under the new names and keep passing.